In the history window, the grid with ID 1189 can hold columns whose widest texts add up to more than the view's width. The columns already give up any extra room beyond their widest text, but when that is still not enough a horizontal scroll bar appears and some figures stay hidden until the user scrolls sideways. The grid should show every column without a sideways scroll bar, even at the cost of slightly smaller text, within a sensible limit. Once there is room again, for example after the window is widened, the normal font should come back.

FitColumns works out each column's wanted width from its twip width. If the total exceeds viewport()->width(), it measures the texts through TextColumnWidth and takes the room above each widest text away from every column in proportion. The share given up is capped at 1.0. So when the slack is smaller than the excess, the columns shrink to their text widths and stop there, and the horizontal scroll bar remains. Nothing tells the caller that this has happened, so nothing can respond to it.

My plan is to move the width logic into FitColumnsAtFont and have it return whether slack >= excess, or true when there is no excess. FitColumns becomes a loop around it. It resets to the window's font with setFont(QFont()) if the font was shrunk before, then retries with a smaller font until the columns fit or kMaxFontSteps is reached. Each step takes 5 % off the base size, to no less than 80 %. Every step is computed from the base font, not the previous step, so the rounding errors do not add up. I could keep shrinking until the columns fit, but text that gets too small stops being readable, and at that point a scroll bar is the lesser evil. Resetting first is what lets the font grow back when the view gets wider.

Several edge cases need care. A font may be set in pixels, not points, in which case pointSizeF() is not positive. That branch scales pixelSize() and clamps it to at least 1. setFont probably triggers layout changes, and those may lead back into FitColumns through resizeEvent or SyncLayout. The m_fitting flag guards against that recursion. m_fontSteps records the current shrink, so the reset only happens when it is actually needed. Text widths are measured with the current font, so re-measuring after every setFont is exactly what the loop needs. The header needs declarations for the new members and method.

A test should open the history window and check that grid 1189's horizontalScrollBar() is not visible. That pins down the real outcome: every figure is in view, on top of the existing layout and screen-fit checks. The test file then needs QScrollBar included.